The window title, tray tooltip and About box build the version as major, a dot, then minor and patch run together. The tests hard-code "2.18", so every version bump breaks them. I want one title form of the project version that the program and all tests share, so that releases no longer need test edits.

Right now programTitleFor takes major, minor and revision and formats them as "%1.%2%3". versionText in the About box repeats that same formatting. The tests pin literal strings like "Pev Yazılım - Mirsel 2.18" and "Sürüm 2.18", and so does the window-title regex in the other test. I could keep the integer form and have the tests call programTitleFor with the current numbers. The cleaner way is to have the build supply the title version as a string next to MIRSEL_VERSION. Then programTitleFor takes that string, and both versionText and the tests splice it into their literals. One oddity remains: minor 0 with patch 12 turns into "10.012", and I am keeping that form on purpose.

The title test should check two things. First, that ProgramTitle() equals the program name, a blank and the title version. Second, that the title version really comes from MIRSEL_VERSION. MIRSEL_VERSION must have exactly two dots, and removing the last one must give MIRSEL_TITLE_VERSION. That guards against the two definitions drifting apart. The build files need a look so that both macros reach every target.